Importing an RM2 price container while a lens selection is set up handles that selection badly. Part-way through the import, while the question about the selling prices is still open, the selection already shows new figures. It also does not cleanly carry the user's lens, diameters and coatings over to the new data. The selection should show its old figures until the import is complete, and then be priced exactly once. It should keep every choice the imported data still offers and drop only what is missing. The prescription and the price field should stay as they are.

Today LensSelectionModel connects PriceListDocument::dataChanged straight to CalcGlasAuswahlPreise. The price import's adoptInto emits dataChanged as soon as the imported prices reach the document, and a document test pins that count at one. So the selection reprices in the middle of the import, before the question about the imported selling prices is answered and before the calculation input is applied again. The user sees figures change under an open dialog. Then the rest of the import changes the data again. The recalculation also probably works on whatever names and lists the model filled at creation. That is stale once the catalogue has new data: for example, the imported container names the lens without its diameters.

I see two things to fix. The document should tell its views once, when the import is complete, and not from adoptInto. I will change the document test to expect no dataChanged from adopting, and the importer has to emit once at the end; that part still needs a look in the importer. The model also needs a proper reaction to new data, so I connect dataChanged to a new ApplyDataChange in place of the bare recalculation. I could instead suspend repricing with a flag around the import. But that leaves the stale lists problem untouched and puts knowledge of the view into the import. Rebuilding from the user's choices on one notification covers both.

ApplyDataChange does nothing until Initialise has run, which sets fInitialised. It refills the type names and clears the type if it has gone. It refills the lens names and the price field names, and keeps the chosen price field if it is still offered. It looks the lens up again by its code. If the lens is found, it takes the new name. If a lens was found before but is gone now, it clears code and name. A code that named no lens before stays as typed. For each side it refills the diameters and keeps the chosen one where it is still there. Coatings are matched by code. If the lens vanished, every coating goes. A coating whose code is no longer known is cleared. A typed code without a name is left alone. Then it prices once and emits calcParamsChanged so the frame refreshes. Sph and Cyl are never touched.

The frame fills CbPreisZuordnungsname only once in DoCreate. After new data that list could be out of date. I move it into UpdateFromModel, selecting the model's Preisfeld and hiding the box when there is only one field.

The tests go in the RM2 import tests. The first sets up a selection on demo data with purchase prices and spies on pricesCalculated. It checks that nothing has been calculated and the frame figures are unchanged inside ApplyCalculationInput, and that the frame figures are unchanged while the selling-price question is open. It runs once for each answer. Afterwards exactly one calculation has happened. The lens price is doubled and the coating prices are unchanged. Choices and figures must equal a fresh frame with the same choices made on the imported data. The codes must match the earlier choices, apart from the lens's designation. The second test writes containers that lack one coating or the chosen lens. It checks that only the coating is dropped in the first case, and lens plus coatings in the second. Kept coatings keep their price and dropped ones show zero. The prescription and "Einkaufspreis" stay.

A main-window test adds the end-to-end path. It exports the list prices, sets up a selection, imports through the menu and expects one calculation with the same choices.